In the order-file test that checks an order file is stored whole, answered and archived, the continuation lines of the braced list of expected log lines are indented one column short of its first element. They should line up with it, so the file matches the project's formatting and formatting checks stay quiet.

In AnOrderFileIsStoredWholeAnsweredAndArchived, the range-for walks a braced list of expected log lines. These are the read-from-file message, the "stored in the cloud" message, and the archive message built from the native-separated archive path. The first element sits right after the opening brace. The second and third elements start one column to the left of it, and the wrapped continuation of the concatenation starts one column left of its place under its element. That is probably what the formatter flags while I work on the cloud order printing code nearby. I align the elements with the first and keep the continuation's extra indent relative to its element.

This is whitespace only. The expected strings, their order, the logHas checks and the journal count assertion all stay exactly as they are, so the test still pins down the same behaviour. Nothing else in the file needs to move. I don't rewrap or reword the Russian messages, because the test has to keep matching the log text the code writes.